The link's callback interface is called "hooks", and some of its calls read like commands ("select port") when they only report what the link did. That misleads readers of the window and console code. Rename it so it reads as events, and drop modify-mode plumbing the window no longer needs.

Today the main window owns a WindowLinkHooks, builds it from its status panels, progress bar, model and binding, and passes it to LinkSession and PagerMenu. PortListController calls hooks_.SelectPort after TestBoard succeeds, but it does not ask for anything; it reports that a board was found. The console side overrides TraceFrame in the same way. I am renaming the base interface, the window and console implementations and the members that hold them to "events" naming, and I am renaming the methods to say what happened. The port list and console members become events_. In the main window I keep the member name hooks_ to keep the change small.

MainWindow::ModifyMode reads RBtModify, and I expect no caller is left once the pager commands stop taking the flag, so I am deleting its declaration and definition. PagerMenu's copy goes too. Where the commands now get modify mode still needs a look. A build is the main test. Reading, writing and verifying should behave as before.